The catalogue reader and the manifest reader each carry their own copy of the check that rejects JSON with a member named twice in one object or nesting too deep. Only the depth limit differs between them (16 and 8). Two copies can drift apart, so the check should be written once and shared, keeping each reader's limit and messages.

Today the catalogue's CheckStructure is a parser callback. It refuses when depth exceeds 16. It keeps a stack of key sets, pushing one on object_start and popping it on object_end. On each key event it inserts the key into the top set, and a failed insert means a duplicate, which it refuses naming the member. The manifest reader has the same body with 8 as the limit. I am moving that logic into a shared JsonStructureFault in programs/json_structure.h. It takes the limit as its first argument and returns a fault string, which is empty when the document is fine. Each CheckStructure then calls Refuse only when the string is non-empty.

I chose to return a string rather than call Refuse inside the helper because each file has its own Refuse. Returning the message leaves the error path local to each reader. The helper has to reproduce both messages exactly, including the limit number, and keep the empty-stack guards on pop and insert. Tests should check, for both limits, that a duplicate key in one object is refused and that the same key in sibling objects is accepted. They should also check that depth at the limit passes and one level past it is refused.